Short guard clauses across the code base are broken over two lines: a condition, then a lone `return`, `break`, `continue` or single assignment underneath. In the pixel routines, such as `copyImage`, `copyChannel`, `fillImage`, `lumaPlane`, `convertToYCrCb` and `ResizePlan::build`, and in the files that call them, this doubles the vertical space taken by early-exit checks and hides the real work further down. Short unbraced single-statement `if`s should sit on one line whenever the whole line fits the project's width limit. Longer ones stay wrapped. Behaviour must not change at all.

Right now every unbraced `if` with a single statement puts that statement on its own indented line, however short both parts are. In this file that covers the argument checks at the top of `resizeBilinear`, `resizeRowsWithPlan`, `copyImage`, `copyChannel`, `fillImage`, `lumaPlane` and `convertToYCrCb`, the size check in `ResizePlan::build`, the `break` inside the ISA loop in `chooseKernels`, and the failure path in `useKernelIsaForTesting`. Each one is a two-line construct that reads as one thought. With several of them stacked, as in `copyChannel`, the preamble is nearly as long as the loop that does the work.

The cause is formatting, not logic. The layout probably comes from a formatter setting that never lets a short `if` share a line with its body. I want that setting to allow it for simple unbraced `if`s, and then I want to re-run the formatter over the tree rather than hand-edit this one file. The same pattern appears in the anaglyph/mode-switching code and in the V4L2 capture pin, and it should change there in the same pass so the style stays uniform. Hand-joining lines here would leave the formatter fighting the code on the next run.

I am deliberately keeping the scope narrow. Only `if` statements get joined. `for` loops with a single-statement body keep it on the next line. One case stays as it is: the row loop in `fillImage`, where the `std::memset` call stays under its `for`. Joining loops too would be a bigger shift in reading style. Loop headers are often long already, and a one-line loop is easier to miss than a one-line guard. Braced blocks and `if`/`else` chains are also left alone.

The width limit decides the edge cases. A guard whose condition plus body would overrun the limit keeps its wrapped form. An example is the `red.sameSize(greenBlue) || !plan.matches(...)` check in `resizeRowsWithPlan`, which stays on two lines, and so does the bounds check on `target` that follows it. The same applies to `if`s whose condition already spans several lines, such as the bitmap-header test in `capabilityFor` in the capture pin. Those stay multi-line. I should look over the result for any joined line that hides a side effect in the body. An assignment like `hr = opened->configure(choice)` after `SUCCEEDED(hr)` is still readable on one line, but worth a glance.

Nothing else has to change. No identifiers, signatures or control flow move, so callers and headers are unaffected. The `for` loop in `chooseKernels` still stops at the first ISA that `kernelsFor` accepts. `useKernelIsaForTesting` still returns false without touching `kernels()` when the ISA is unknown. I will need to check whether other source directories are excluded from formatting and whether they should be brought in line.

For testing, the point to pin down is that the code is identical in meaning. The existing unit tests for resizing, channel copies, luma and YCrCb conversion and kernel selection should pass without edits. If there is a format check in the build, it should report nothing once the formatter has run. Running the formatter a second time should produce no further changes, which shows the setting and the tree agree.